The simulated camera library handles two buffer-lifecycle situations poorly while a live capture is running. First, an application may free an image buffer that is still in the capture ring. Capture should then go on using the remaining buffers, and the freed pointer should no longer be accepted. Second, an application may close the camera without stopping capture or freeing its buffers. The close should end the capture, release every buffer and mark the device as free, so that nothing leaks and the old handle is rejected.

Today the tests cover sequences and capture, but not a buffer leaving the ring while capture is live, and not closing a camera mid-capture. The capture loop walks the registered sequence, so if vy_FreeImageMem releases a buffer that is still in that sequence, the loop could write into freed memory or stop delivering frames. I want the free to also take the buffer out of the active sequence, under whatever lock the capture thread uses. After that, the capture keeps cycling through the remaining entries. A lookup of the freed pointer, such as vysim_frame_index, should return VY_INVALID_MEMORY_POINTER. vy_GetActSeqBuf should only ever report one of the surviving buffers.

For vy_ExitCamera, the camera must stop its capture thread before it frees anything, and then release every allocation it still owns. Otherwise the sanitizer build reports leaks, or the thread touches freed memory. The handle must become invalid, so a later vy_CaptureVideo returns VY_INVALID_HANDLE. vysim_device_in_use for that device must also go back to 0. The ordering matters: the thread has to be joined before buffers go away. The edge case to watch is a frame being written at the moment of the free. The free probably has to wait until the current frame finishes, or the capture has to skip the slot.

The tests fix these outcomes. In the first, I free the middle of three buffers during capture, check that a lookup of a pointer to a local variable fails, and check that four frame events still arrive, each landing in one of the remaining buffers. In the second, I open a camera, allocate and add one buffer, start capture, exit, and check that the handle is rejected and the device is no longer in use.